The test fakes header for dialogs and the help viewer doesn't match the project's formatting style. Its access specifiers are indented two spaces, and the comment on the font dialog script is a wordy two-line sentence. The file should be brought in line with the formatter so it stops showing style noise. Behaviour must not change.

FakeDialogs writes its public and private labels, and FakeHelpViewer its public label, with a two-space indent. The project's formatting probably puts access specifiers flush with the class keyword, so this file likely shows up as a formatting difference whenever someone runs the formatter. The comment above FontAnswers says, over two awkward lines, that the fake records the font it starts from and answers in order, with an empty entry meaning cancel. I'm moving the labels flush left and folding that comment into one plainer sentence that keeps all of its meaning.

None of this touches logic. ChooseFont, FileAnswer, the Shown vectors and the answer queues stay exactly as they are, so the tests that use these fakes should behave identically. No new test is needed. Running the formatter in check mode and rebuilding is enough. Other headers may have the same indentation and probably deserve a look, but that is a separate cleanup.